When a league copy's home park is bigger than the league's, the regular-season home crowd in its game result file can be larger than the league's park can draw. Importing that file today refuses it as a forgery about attendance. That tells the commissioner the wrong thing. An honest copy whose park differs should be reported as out of step, naming the home team's park. Only a crowd beyond what any park draws, or below the park's range, should still count as forged.

JudgedGame clamps the league park's capacity, computes RegularSeasonCrowds from it, and passes that range to DerivedTeamsProblem. Any attendance outside the range becomes a forgery refusal. The largest-park bound is probably already enforced earlier by TeamCountsProblem, so a crowd that reaches this point can only exceed the league park because the copy's park is bigger. That is the same kind of divergence as differing games or an injured player: the copy is out of step, not forged. So, for regular-season games only, I compute the file's home attendance gain over league[1].Record().TotalAttendance, widened to long long. If it exceeds crowds.Most, I return OutOfStep for the home team with a new EOutOfStep::TeamPark. Everything else, including a crowd below crowds.Least, still goes to DerivedTeamsProblem with the same range. Postseason games skip the check.

The new case needs wording in OutOfStepWords that names no player. The test helper's wording and its team-only naming must match, and the notice-layout table needs the new value. The forgery list should now add one fan beyond the largest park's most. The crowd test should pin down the outcomes: the park's edges import; one fan above the park's most, and the largest park's most, are refused as the park differing; one fan above the largest park's most, one fan below the least, and an empty park are refused as forged.